The batch apply and the file-stamp pass both run a fixed eight threads, whatever the machine. On a machine with few cores, eight threads compete for the CPU when pages only need parsing and comparing. On a machine with many cores, eight is too few. Yet saves that sync to disk mostly wait, and several syncs at once go faster. I want the thread count to follow the machine's cores for computing work, and to grow up to the eight-save limit only while saves wait on the disk. Results must still be reported in sheet order.

Today RunInOrder starts min(workers, count) threads, and each claims jobs through an atomic counter. The calling thread walks the jobs in order. For each one it sets awaited, waits on finishedOne until that job is finished or stopped is set, and then calls done itself outside the lock. A worker notifies only when its job is the awaited one or it failed. A qScopeGuard sets next to count before the threads are joined. RunAll also takes a worker count, and the apply code passes the same constant Workers = 8 to both functions.

The fixed eight is the core problem. It conflates two kinds of work. Parsing and comparing pages is CPU-bound, so the right count is the number of cores. A save that syncs mostly waits on the disk, and the existing comment says several syncs together go several times faster. I will add ComputingThreads, which returns std::max(2U, hardware_concurrency). RunAll will use it with no count parameter. RunInOrder will start min(ComputingThreads, maxThreads, count) threads. The work function will return whether it waited for the disk, and the apply caller will return reports[i].changed && !options.dryRun. An unchanged page, a dry run or a refused row therefore never asks for a thread. Each such wait increments waitedForDisk and wakes the caller. While threads.size() < maxThreads, the caller consumes one wait and adds a thread if jobs remain. The constant becomes MostSavesAtOnce, and the caller passes it as maxThreads.

I also want to stop waking the caller once per job. Instead, the thread that finishes a job marks it done. Under the mutex, it reports every finished job from reported onward, up to the first job not yet finished. The caller is then notified only for a disk wait, for completion, or for a failure. This means done now runs on worker threads. It is serialized by the mutex and still in order, but the apply's done callback writes to the console and the tally. I still need to check that this is fine off the main thread.

Failure handling changes shape. A throwing job, or a throwing done, is caught in the worker. The worker keeps the first exception, sets next to count so no new job starts, sets stopped, and notifies. That covers what the scope guard did on the failure path, so the guard and its include go away. If count is 0, no thread starts and the wait predicate already holds. If maxThreads is 1, threads never grow. When waits outnumber free slots, the caller simply stops consuming them once threads.size() reaches maxThreads.

The header declarations must change with the new signatures, and every RunAll caller must drop its worker count. A test should check that done is called exactly once per job, in order, with many threads. Work that always returns true must not push the thread count past maxThreads. An exception in work or in done must be rethrown and must stop further jobs. A count of 0 must return at once.